The sources no longer match the project's formatter style. Several tests, a runtime helper and a benchmark still wrap lines at an older, narrower width, break lambda parameter lists by hand, and lay out tables of test cases inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes reviews harder. I want the affected files, including the HTTP client tests, brought into line with the formatter's current output, with no change in behaviour, so that a formatting pass over the tree leaves them alone.

Right now the curl client tests are laid out by hand. In SendsExactlyTheHeadersItIsGiven, some entries in the table of Case values are packed onto shared lines and others are split. In RefusesRequestsThatCannotBeFormedSafely, short lambdas sit on long single lines. In the cancellation test, the coroutine lambda passed to runtime.spawn has its parameter list wrapped at a narrow width. Similar hand wrapping shows up in the oneshot, semaphore and blocking pool tests, in Clock::sleep_for, in race_with_clock and in the bridge benchmark. None of it matches what the formatter produces at its current, wider limit, which is probably around 120 columns.

I don't want to edit these by eye. I will run the formatter over every affected file and keep whatever it produces. Where an element of an initializer list doesn't fit on one line, the formatter puts each field on its own line. It expands the two header-spoiling lambdas into bodies spread over several lines. The short ones, such as "bad method" and "file scheme", stay on one line. For runtime.spawn in the cancellation test, the immediately invoked coroutine lambda moves to the next line so that its whole parameter list fits on one line.

The risky parts are comments and anything sensitive to tokens. The notes about GCC 12 destroying temporaries inside a co_await expression twice have to stay next to the statements they explain, and only their indentation may change. The split of race_with_clock into separate statements has to stay as it is; only the line breaks inside those statements may move. The string literals used in the header-injection cases, such as "1\r\nX-Injected: 2" and "Bad Name", must come through byte for byte. Other files that drifted from the style probably need the same pass, and I should check the whole tree rather than only the files I know about.

No new test is needed, because no behaviour changes. The whole suite, including the HTTP client, cancellation and blocking pool tests, should pass exactly as before. The check that matters is that a second formatter run, or a dry run in check mode, reports no changes for these files. That keeps the tree stable against later passes.